The calendar header leaves out part of how `build_periods` and `status` fail. It names only the Stop for a workbook with no date, or with every date before START. Callers cannot tell which bad inputs end in a plain runtime error rather than a Stop. The header should document every failure so callers handle each one correctly.

Today the comment on `build_periods` says it throws a Stop when there is no date or every date lies before START. The comment on `status` gives only the day it evaluates, the period's last day. Neither says what happens to a start or end cell that is not a date, or to periods that run past the calendar. `add_days` throws std::runtime_error at the edges of years 1 and 9999, and the new calendar tests pin that down. So a period leaving the calendar probably surfaces the same way. The colours header now separates Stops from std::runtime_error, and these functions should do the same.

I'll extend both comments rather than change behaviour. For `build_periods`, I'll list the blanks that count as no value: empty, 0, "", FALSE and a zero duration. Anything else that is not a date throws std::runtime_error, and so does a period leaving the calendar. For `status`, a cell that has to be compared and is not a date throws. The tests should check that a non-date end gives a runtime_error and not a Stop, that blank variants are skipped, and that a period beyond 31/12/9999 throws.